A room's transcript can only grow at the bottom. There is no way to put a room's earlier history above the lines already kept. Reading back through older conversation needs that, and it has to respect the line bound. Each line also needs a number that stays stable so the view can tell lines apart. Dropped lines must still be counted for the "earlier conversation" notice.

Today TranscriptLines only appends. Add pushes to the back of the deque, trims the oldest lines to stay within maxLines_, and counts them in dropped_. Each line is numbered FirstNumber() + index, with first_ starting at 0. Putting lines in front means numbers have to count down below the oldest line, and going below 0 would wrap. So I'll start first_ at a large kFirstNumber (1 << 40). That leaves room to count down, and a view keyed by number still sees stable numbers. AddInFront takes a batch, oldest first, and returns how many it kept. When the batch overflows the bound, the lines cut are the oldest in the batch, not the live ones, and they count as dropped.

The test should pin this down. With a bound of 4, one live line and four older lines, AddInFront returns 3 and FirstNumber drops by 3. The kept lines are "b" through "live", and Dropped is 1. A following Add then trims from the front as usual: FirstNumber rises by one and "c" becomes the first line. Callers such as the view's LinesAddedInFront and the history divider need to use this too.